The reply framer has to be told which command it is answering, and it then skips the line after anything it takes for an unsolicited message header, treating that line as a PDU. When that guess is wrong, for instance with a late or stray reply, a real final result can be swallowed and the reply runs to a timeout. Framing should depend only on the bytes received, not on the command.

Today ReplyFramer keeps a copy of the command and a pduToCome_ flag. In scan() it skips blank lines. It asks unsolicitedLines(line, command_, ends_) whether the line opens a two-line unsolicited message, and if so it drops the next non-blank line unexamined. That makes framing depend on the engine's idea of what is being answered. This is fragile once replies can arrive late, twice, or with an extra OK. A header read as unsolicited may not be followed by a PDU at all, and the skipped line could then be the very OK or ERROR that ends the reply. The skip is also unnecessary: a PDU line is hex digits and an unsolicited result code is not a whole-line final result, so neither can end a reply anyway. Sorting unsolicited lines is already done afterwards, from bytes() plus tail(), by setAsideUnsolicited, which does take the command.

I'll drop the command parameter, command_, pduToCome_ and the early blank-line skip. Each complete line then goes straight to the CR-piece loop. I need to confirm that an empty or whitespace-only piece never matches a final result or the data prompt there. The includes for <utility> and the unsolicited header go too. AtEngine::resynchronise and AtEngine::run stop passing the command, and so does the Unsolicited test. A test should pin two things: a message header directly followed by a final result completes the reply, and codes inserted at every cut of each reply still give Complete and sort correctly afterwards.